A console memory slot's settings are scattered today. Each setting is its own array indexed by slot number, and the two-dimensional ones such as the annulment flags put the slot index last. Copying, comparing or resetting one slot means touching every array, and it is easy to miss one. I want each slot, including the live and sent slots, to read as a single record of its fields. Config file reading, writing, defaults and range-clamping should behave exactly as before. The tests should express slot access in the new form.

Right now ConsoleState holds the memory settings as parallel arrays, and a slot is the last index on each. Tests read `MemThru[slot]`, `MemExprPE[slot]` and `MemFO_GO[13]`. The two-level arrays are indexed as `MemAnnullSW[1][slot]`. The sample builder in this test file iterates `SlotField` values and writes through `s[static_cast<SlotField>(f)][slot]`. So the state picks a field first and then a slot. The editor tests address the live and sent slots as `MemSubottava[SlotLive]` and `MemMU_GO[SlotSent]`. Nothing groups "the settings of slot N". Any operation on a whole slot, such as sending the live slot and remembering what was sent, has to walk every array separately.

I want to turn the layout around so a slot is a record. The state hands back that record for a numbered slot, and it has named accessors for the live and sent ones. The `SlotField`-indexed access moves onto the record, so the generic loop in `sample()` keeps working field by field. A smaller option the code suggests is to keep the arrays and add a helper that copies one slot across all of them. That helper would still have to list every array, and the scattered indexing would stay in every caller. Grouping the data fixes this at the source.

The part to watch is the two-dimensional fields. `MemAnnullSW[1][slot]` becomes the slot's own `MemAnnullSW[1]`, so the inner index now means the annulment number only. A careless mechanical rewrite could swap these. The config reader and writer iterate slots 13 through 24, and the clamping code names adjusted values by field and slot. These probably need a look to make sure the on-disk order and the wording of adjustment messages do not change just because the in-memory order did. The editor code that touches `SlotLive` and `SlotSent` has to move to the new accessors as well.

The tests should pin down three things. First, a round trip still restores every field of slots 13 to 24, since `sample()` fills each one with a value computed from its slot and field number. Second, a file that is cut short or damaged still installs the defaults per slot: `MemThru` 0, `MemExprPE` 127, `MemAnnullSW[1]` 1 and `MemFO_GO` 0. Third, out-of-range values still clamp the same way: slot 13 gets `MemFO_GO` 29, `MemExprGO` 127, `MemTremGO` 0 and `MemAnnullGO[0]` 1, with the same count of adjustments. Only the access form in the assertions changes, and the expected values do not.